The distinct-pairs measure used to choose PNG row filters costs too much. It hashes a pair of neighbouring bytes at every even offset of every trial row. I want it cheaper without making files noticeably larger. The header comment and the tests should then describe which pairs are actually counted.

Today DistinctPairs takes the pair at offsets 0, 2, 4, and so on. It seeds the set with the first three of those pairs. After that it skips any pair equal to the one six bytes back, and it checks the limit once per 64-byte block. In RGB rows, even offsets cycle through (r,g), (b,r) and (g,b), so one repeated colour yields three pairs. My plan is to take one pair every three bytes instead: offsets 0, 3, 6, which in an RGB row are each pixel's red and green. That is two thirds of the work. I'll only keep it if measuring on the corpus shows file sizes within about 1 %. Some other stride might also do, but three lines up with pixels. It lets the "same as the pair before" skip compare against i minus the step, so a run of one colour costs almost nothing.

The step goes into a named constant. The seed becomes the single pair at 0, when count is at least 2. The block size becomes 32 pairs times the step, so the existing "every 32 pairs" comment stays accurate. The header comment needs rewording. The tests should pin down several things. Zeros give 1. A colour whose blue changes every pixel still gives 1, because blue is never paired. Varied pixels stay at or below their count, and the limit stop still holds. One byte gives 0. Four bytes give only 1, because the pair at offset 3 needs a fifth byte. The band-sampling note elsewhere may need its accuracy numbers re-measured.